Two root-only test suites each create a throwaway system user for their run and delete it afterwards, and each carries its own copy of that code. The copies have already drifted: one clears the stored name after deleting the user and the other does not. Neither checks that the user lookup after `useradd` succeeded. I want one shared way for tests to get a temporary user with its uid and gid and to remove it again. Both suites should behave as they do now, and future suites should not need a third copy.

Right now `PlantedLinks` and `InPlace` each do the same thing in `SetUpTestSuite`. They return early unless `geteuid()` is 0. They build a name from a prefix ("frtest" or "frplace") and the pid, and run `useradd -M -U -s /usr/sbin/nologin`. If that fails they clear the name; otherwise they read `pw_uid` and `pw_gid` from `getpwnam`, which they dereference without a null check. `TearDownTestSuite` runs `userdel` when the name is set. Only `PlantedLinks` clears the name afterwards. Each fixture keeps the name in a static `std::string`.

I'll move this into a small value type, `TestUser`, in a shared test header `test_user.h`. It holds `name`, `uid` and `gid`. `Make(prefix)` creates the user, and `Remove()` deletes it and clears the name. The name must stay empty when the process isn't root or when `useradd` fails, because each `SetUp` still asserts on `geteuid()` first and then on `user_.name.empty()` with the message "useradd failed". Those messages stay as they are. Teardown calls `Remove()` with no check of its own, so `Remove()` has to do nothing when the name is empty. That also gives both suites the clearing behaviour. `Make` should check the lookup result instead of trusting it.

I'm keeping the separate `uid_` and `gid_` statics and copying them from `user_`. This leaves the many `chown` and stat comparisons in the test bodies untouched. The type lives in a `testing` namespace inside `fractions`. The fixtures already spell gtest as `::testing::Test`, so that doesn't clash. The existing suites, run as root, pin down the behaviour: the planted links are still owned by `uid_`.